The kespak tests check in two separate places what happens to a temporary file that is never finished. One check sits in the failed-write test, where it has nothing to do with that test's subject. The check in the killed-runs test opens a temporary file but writes nothing to it, and it never confirms that the file goes away once the write is abandoned. I want one test to cover the whole lifetime of a half-written temporary file, next to the other leftover cases. A partial file should survive cleanup by another run while it is still open, and disappear when its writer gives up. The file's header comment should also say what the tests cover more briefly.

Right now `failedWriteLeavesNoTrace` does two jobs. First it checks that an entry blocked by a folder of the same name is reported and leaves nothing behind. Then, in a scoped block, it opens a `kespak::ReplacingFile` for "data/b.txt", writes "half", lets the object go out of scope and compares the tree again. That second half is about an unfinished write, not a failed extraction. It also only looks at the end state, so it shows nothing that the first comparison did not already show.

`leftoversOfKilledRuns` is where this belongs. It already creates a `ReplacingFile` named `running` for "b.txt" to show that the cleanup in the next `-i` or `-c` run leaves alone a file that is still being written. But it only calls `open` and never writes, and the object lives until the end of the function. So the test never checks that abandoning the write removes the file. I'll hold the file in a `std::optional` built with `std::in_place`. Then I can write "half" to it and check that `names()` still lists it after `kespakRun` has removed the killed run's leftover. After that I call `reset()`, and `names()` must equal exactly `{usersFile}`. That single comparison covers three things: the killed run's file was cleaned up, the abandoned partial file removed itself, and the user's look-alike file was never touched. A scoped block would also work, but then the final check would have to come after the block, away from the rest of the sequence. `reset()` keeps everything in the order it happens.

The write matters for an edge case. If the temporary file were only removed while empty, an open with no write would pass the test. Writing four bytes and requiring `::write` to return 4 rules that out. Both data rows, "-i" and packing with "-c", go through the same destruction, so the check runs for extraction and for packing.

Once the scoped block is gone, `failedWriteLeavesNoTrace` compares `tree` against `expected` only once, and its comment loses the sentence about writes that never complete. The killed-runs comment gains that sentence instead. Nothing left in the file probably uses `<cstdio>`, so I'll drop it, but I'll check that with a build. The header comment shrinks to round trips, refusals and the command line.